The table-driven tests spread their anonymous row structs over several lines. In the tile scan test the struct takes five lines before its first case. The same happens in the route, geocoding and history tests. The structs should read as one compact line each, so the data rows come first and the test tables look alike.

In TEST(TileScan, WhichFilesAreTiles) the table `cases` is declared as a const anonymous struct. It has three members: `files` as a vector of strings, `tiles` as a size_t, and `errors` as a vector of strings. Each member sits on its own line. The declaration takes five lines for a type that only names three fields, and it pushes the actual cases further down. The route-editor, place-search and zone-history tests have the same layout, so I want one consistent form across all of them. That form puts the struct's fields on a single line next to `cases[] = {`.

This is purely a layout change. The member names, types and order must stay exactly the same, because the brace-initialised rows depend on that order. The `noCoordinates` string and every row stay untouched. Nothing should behave differently, so no new test is needed. The existing cases just have to compile and pass as before. If a formatter runs on these files, I should check that it keeps the single-line form rather than splitting it again.